In a radio-style check list box, clicking the item that is already checked should leave it checked, because a radio group always keeps one item. The click is still a user action, though, so it should report a toggle like any other press on an item. This keeps handlers that listen for user clicks in step with what the user did.

The test first shows that UncheckAll and CheckAll leave the radio list's one checked item alone, and that these calls are not counted as user clicks. What it doesn't check yet is a real mouse press on the item that is already checked. In radio mode that press can't uncheck the item. The press handler probably notices that nothing would change and returns early, and then the toggle notification never fires. I'd rather keep the checked state fixed and still send the click event, because the user really did press the item.

For the test, I enable the checked item again, since the earlier steps disabled it, and click it at the same point as before through at(checked, 2). Then I check that CheckedIndex is still checked and that the clicks count goes up by exactly one, to 2. The code that handles mouse presses in radio mode needs a look to make sure it sends the notification without running the uncheck path.